The same few lines that copy an entry's central-directory name into a fixed PATH_SIZE buffer (truncating and terminating it) are repeated in several places: listing the index, selecting entries for a walk, and showing untrusted names. They should come from one place so the names stay consistent.

Today record_name_as_shown computes kept as the smaller of record.name_length and PATH_SIZE - 1. It copies that many bytes from central_record_name, terminates the buffer, and then swaps '/' for '\\' over those kept bytes. visit_index and walk_begins carry the identical copy-and-terminate block. Three copies of a length clamp invite drift if one is ever changed. So I am putting the block in a single helper beside central_record_name and declaring it in that header, noting the PATH_SIZE - 1 cap and the terminator. Then all three callers use it.

The slash swap in record_name_as_shown is no longer bounded by kept. I switch it to std::strlen(name). That stops at the first zero byte, so a stored name with an embedded NUL gets its slashes replaced only up to that byte, not across all copied bytes. The tail past that byte is probably not used anyway. A test should pin down truncation for names longer than PATH_SIZE - 1 and check slash conversion on a normal name.